The concurrent-runs tests are slow and partly redundant. One test starts eight runs that all write one QX target, then eight that all write one Kel file, three rounds over. Another test already starts writers and readers of a shared QX file together. The message texts for the two QX forms are also copied into several test files, so a change to one wording has to be made in each copy. I want one concurrency test that proves the same things in fewer runs. After every round, each shared output must be left whole, from a single run. Each log must still be checked.

The concurrent-runs file has two tests that overlap. RunsWritingOneTargetLeaveOneWholeOutput sets up eight inputs and runs each alone to record its QX pair and its Kel file. It then runs three rounds in which all eight write out.xml at once, followed by all eight writing out.kel. WhichOf checks that the survivor matches one of the recorded outputs. ARunReadsTheOldOrTheNewFileNeverAHalf already mixes writers of two versions, in both forms, with readers of shared.xml. But every reader writes its own r1/r3/r5/r7.kel, so nothing there contends for an output. The file also keeps its own kBinaryForm and kXmlForm DiagLines. Other test files hold copies of the same texts.

I can fold the first test into the second. If the four readers all write one r.kel, they contend for a single Kel target, just as the eight runs writing out.kel did. The four writers already contend for shared.xml and its shared.bin. After each round I check that r.kel equals kel[0] or kel[1]. I also check that the pair shared.xml and shared.bin matches a state some writer could leave. So one round covers both targets with eight runs instead of sixteen, and the sixteen solo set-up runs go away.

For the pair check I need the states. The set-up loop already runs each version in each form. Right after each write I record shared.xml and shared.bin into qx, giving four states. The debug form matters here. The QX writer tests show that an XML-form write leaves no side file. So for those states Slurp of shared.bin gives its missing marker, and a pair with a stale .bin beside a debug-form XML would match nothing. That is the mixed state I most want to catch. The Kel check stays two-valued, because the set-up already asserts that both forms of one version convert to the same Kel.

Something is lost: I no longer keep each reader's own output to compare. A reader that took the XML of one version and the side file of another should fail to convert, though. So its log would not be just the converted line, and I keep the per-run log check for every reader. I'll say that in a comment so the reasoning is not lost. The writers' logs stay checked as well. Each writer gets the form line matching whether it passed /debug, then the converted line.

For the form lines I want the shared support definitions, not local copies. The other test files are moving to testing::kXmlFormText, kBinaryFormText, kConvertedText and kNotConvertedText, and to DiagLine versions kXmlFormLine and kConvertedLine. Here I use testing::kXmlFormLine and testing::kBinaryFormLine alongside the existing testing::kConvertedLine, and delete the local constants. The support header presumably carries the level 4 the local DiagLines had, but that needs a look when I wire it up.

Four rounds stay. The NoTemporaryFile check at the end stays too, so no run leaves a temporary file behind after writes into shared.xml, shared.bin and r.kel compete. The test should pin down four things: every writer's two log lines; every reader's single converted line; r.kel always whole and one of the two versions; and the shared.xml and shared.bin pair always one of the four recorded states.